The help-pages module and the application-paths module hold each other's work. The percent-encoding of a local path into a file: URL sits with the help pages, even though other code needs it too. The once-per-user opening of the set-up page, which is really about help pages, is declared with the application paths. The clean-up of stale temporary files is also declared there. Each piece should live where it belongs, with no change in behaviour, so these modules stop depending on each other in tangled ways.

Today the help-pages source defines `file_url`, which percent-encodes every byte except ASCII letters, digits, '/', '-', '.', '_' and '~'. That keeps "#", "?", "%" and blanks inside the path. Paths code probably needs the same encoding for `maker_web_address`, so it either duplicates it or reaches into the help pages. Meanwhile `open_first_launch_page` is declared in the app-paths header but builds its address with `status_page_address`. I am giving the encoder a small header of its own, and moving the first-launch function next to `status_page_address`. I prefer that to keeping the encoder in the help pages and having paths include help pages, which would point the dependency the wrong way.

The moved function keeps its contract. It reads "FirstLaunch" under `kRegistryKey` and returns if the value is "1". Otherwise it creates the parent key and the key and writes "1" before building the address, so a failed open is not retried. It builds the address from "setup.html" with the query "?ASPI=" + status + "|Mirelda" + `access_query`, and calls `open_url` only if one is given. This source now needs the registry header, and I still need to check where `kRegistryKey` and `kRegistryParentKey` are declared and that they can be reached from here. The help-pages header gains `<functional>`. Callers must include it as well as the paths header. `remove_stale_temporary_files` moves to its own header as well, so startup and settings include that.

Tests should pin down four things. First, `file_url` still encodes '#', '?', '%' and space as %XX with uppercase hex and leaves the plain set alone. Second, a first call opens exactly one address and writes "FirstLaunch". Third, a second call opens nothing. Fourth, the flag is written even when `open_url` is empty.